In the main window, a typeset document can only be checked by opening the output file in another program. The source can't be seen beside the file list either. There is no way to get a PDF of a batch's outputs without converting each file by hand. Users also can't tell which official Chinese fonts are installed and what stands in for the missing ones, so it is unclear why output looks different on their computer. Wanted: a preview of the selected file (source and typeset result) next to the file list, and an opt-in setting that writes PDFs of a batch's outputs and is remembered between runs. The help page should also list the official fonts and what is actually used for each.

Right now `buildPage1` puts `file1_` straight into the page layout with a stretch of 1. Selecting a file does nothing beyond setting the current item. Page 2 holds the output folder row and nothing about PDFs. `showHelpPage` loads the help HTML and stops there. `batchEnded` emits `batchFinished` and shows the summary. The per-document "100" message already builds the output path from `tally_.outFolder` and `outputNameFor`, but that path only goes into the list line and is then dropped.

For the preview, the file list and a `PreviewPane` share a horizontal `QSplitter`, with stretch factors favouring the preview. I connect `currentItemChanged` to an `updatePreview` that passes the pane two paths. The first is the source, from `file1_->path()`. The second is the expected output, from `txtOut_` and `outputNameFor`, and it is empty when no output folder is set. With no current item I pass two empty strings so the pane clears. After a batch ends I call `preview_->refresh()`, because the output of the selected file may now exist. The pane does its own rendering and caching. How it handles a missing output is its concern and the message strings suggest it shows a notice, but I still need to confirm that in `preview.h`.

For PDFs I could run a second pass over the output folder. It is simpler to collect the outputs as the batch reports them. In the "100" branch I append the computed output to a new `batchOutputs_` whenever it is non-empty, which already means the document did not fail and had a name. `cmd排版_Click` clears the list at the start of each batch. `writeBatchPdfs` runs at the very end of `batchEnded`. It takes a copy of the list and clears the member, then returns early if the checkbox is off, the list is empty, or the window is closing. LibreOffice is slow, so the conversion must stay off the GUI thread. The render module's `pdfJobsFor` and `renderPdfs` run under `QtConcurrent::run`, and a `QFutureWatcher` posts one line per job back to the list: a written PDF with its path, or a failure with the input's file name. The watcher deletes itself. It clears `label54_` only if no new batch has started meanwhile, so a running batch's status is not wiped. The target folder is the folder of the first output. All outputs share `tally_.outFolder`, so that is sound.

The checkbox state is stored as "sys"/"pdf" in the ini file. `formLoad` sets it inside `loading_` so restoring the value does not write it straight back.

The help page gets a table appended after the help source is set. It lists each official font name, whether it is installed, and the family and style actually used, with "no face" when nothing matches. Names are HTML-escaped, and a note names the font config path or the built-in one. This reuses the word-level font matching that the CLI `fonts` command uses, so the GUI and the CLI agree.

One smaller fix goes with this. The engine can now send batch-wide warnings with no document name, and `Message` would render them with a dangling colon. For msgId "2"/"3" I print the message alone when `docName` is empty, matching the CLI change.

Tests should cover several things. The checkbox must round-trip through the ini file and must not write while loading. The collected outputs must exclude failed documents and be cleared between batches. PDF writing must not start when the box is off or the window is closing. Changing the selection must hand the pane the right source and output paths, including an empty output when no folder is set. A nameless warning must produce a line without a colon. The help page must contain the fonts table.